Every deferred callback in the popup model, popup controller, banners and app delegate guards itself by hand. Each one wraps its owner in a QPointer and checks it before touching anything. The pattern is repeated everywhere, and a call site that forgets the check would run against a destroyed object. Deferred work should be tied to the object it belongs to, so that it is dropped when that object goes away.

Right now Clock::current().schedule takes only a delay and a std::function. Every caller in PopupModel therefore builds a QPointer<PopupModel> or QPointer<Library>, captures it, and tests it inside the lambda before using self-> or library->. That is the case for the changeNotSaved notice, scheduleMarkUsed, and the close-after-copy in activate. Qt already supports this through the context overload of QTimer::singleShot. The clock interface now takes a const QObject* context. The real clock forwards it to singleShot, and the fake clock keeps a QPointer<const QObject> and skips a task whose context is gone. That lets me capture this directly and drop the guards. The checks on m_isPresented and item->isDeleted() have nothing to do with lifetime, so they stay. In scheduleMarkUsed the context is the Library, not the model, so marking an item used still happens after the popup model is destroyed, as it does today.

The same rewrite has to reach the other callers: PopupController, Banners, and AppDelegate, where the notice is tied to the PopupController. A test on the fake clock should check two things. A task whose context is destroyed before its due time does not run. A task whose context is still alive runs in order as before.